When SSL_CERT_FILE or SSL_CERT_DIR name authorities other than the system's, every web request's TLS connection is handed the whole list and holds all of it from the start, which is costly on each connection. I want the trusted authorities read once per process, with every server checked against that one read. A connection should go on to the request only after its server passes, and a refusal should fail the request with a message about the connection.

Today `HttpConnector::begin` waits on `HttpTls::configuration()` for a `QSslConfiguration`. `startTls` installs it, sets the peer verify name to `m_route.host`, and goes straight to `handOver` on `encrypted`, so Qt does the whole certificate check. When the environment's authorities differ from the system's, that configuration carries the full list through `setCaCertificates`. That is the cost: each connection is loaded with every authority. Leaving Qt to find the system's own only covers the case where the variables are unset or happen to name those.

I will keep the list out of Qt. `HttpTls::setup()` will yield a `Setup`: a configuration with no CA certificates and `VerifyNone`, plus a shared `trust` read once from the two variables. The connector still sets the peer verify name, so the server is told the origin's name. On `encrypted` it now calls a new `checkServer`, which passes `peerCertificateChain()` and the host to `HttpTls::check` off this thread. When the result comes back, a refusal goes through `fail(aboutConnection(...))` and a pass goes to `handOver`. The header needs `m_tls` to become `std::optional<HttpTls::Setup>` and the `checkServer` declaration. I am also adding `HttpRoute::origin()`, an "https://host" form for messages meant for a user.

Because the check is asynchronous, the deadline or a failure can end the attempt first. So `checkServer` returns early when `m_over` is set or the socket is gone, and the continuation is bound to `this`. I should still look at whether `handOver` copes with a connection that closed while the check ran. A test should pin down that the setup's configuration has no authorities and `VerifyNone`, that the trust counts the one certificate from SSL_CERT_FILE, and that the test server certificate checks clean for its name.